Any code can build a command frame for any letter, including the stage's "T". That lets a camera or window send go out with the stage letter and drive the stage, fan or light by mistake. Letters reaching frame building should be checked when the code is compiled, so a stage letter fails to build. Stage frames should come only from the stage's own owner.

Today sendWindowLetter, sendCameraWord and sendWindowRange take a plain char letter and pass it on to makeCommandFrame. The WindowLetterSender callback does the same, and the window ranges are called with 'x'/'X' and 'y'/'Y'. A char accepts 'T' or any computed value, so nothing stops a stage frame from being sent through these camera paths. The frame layer now has a FrameLetter type with a consteval constructor that refuses the stage letter, and makeCommandFrame and makeWordFrame take it. In this file I only need to move the three signatures from char to FrameLetter. The literals at the call sites should still convert at compile time, so those calls stay as they are.

I could check the letter at run time inside makeCommandFrame, but that only fails once the program is running. A compile-time type catches the mistake while building. The header declarations, the WindowLetterSender alias, the advanced lambdas, queryIdentity and the test case struct all have to switch to FrameLetter as well. A test should confirm that the window-range letters still produce the same frames. Checking that 'T' is refused needs a build that is expected to fail, which a normal test cannot do.